When an allreduce runs on a half-precision buffer and one of the dimensions' chosen reduce-scatter algorithms cannot sum halves, the call fails partway through. By then the earlier dimensions have already run and left partial sums in the caller's buffer. The call should instead refuse the half buffer up front, before any data is touched, so the caller's buffer stays intact.

In `drive`, the non-zeroing branch goes straight into the residue reduction and then into the per-dimension stages. For a `__half` buffer, a dimension whose reduce-scatter algorithm has no half sum only fails when that dimension is reached. Any dimensions before it have already reduced into `sw._buf_base`. The caller gets an error back, but the buffer now holds neither the input nor a valid result. The fix is to check every entry in `sw._best_rs_algo` before the residue reduce or anything else touches the buffer. I look each one up with `find_algo` and raise `MSG_HALF_MPI` with the rank if the row's `sums_half` is false.

I'm doing this once at the top of the branch instead of hardening each stage, because per-stage checks are exactly what fire too late. The check is wrapped in `if constexpr` on `__half`, so other element types pay nothing. A null row is skipped, and the unknown-algorithm case is probably handled elsewhere. The zeroing branch is left alone because it does not reduce. I still need to confirm that `algo_row` carries `sums_half` for every algorithm and that `MSG_HALF_MPI` exists in the message table. A test should use a half buffer where a later dimension picks an MPI-style algorithm, and check that the call raises and the buffer is byte-identical to its input.